Stitching a composite layer in memory, such as a hybrid made of a base tile with a labels overlay on top, goes wrong today. Only one file is read for each square, so the overlay never reaches the picture. Tiles are also copied in without regard to their transparency, so see-through pixels wipe out whatever is underneath. When alpha output for overlays is chosen, the in-memory image has no alpha channel either. I want the in-memory result to match the streamed GeoTIFF path: every tile of a square is laid over the ones below it according to its opacity, and a transparent layer keeps its transparency.

Right now `PasteTiles` builds a single path for each square from `tiles.folder` plus `tiles.FileName(x, y)`. It loads that file and reports the tile as missing, unreadable or off-size. A tile bigger than 256 is cropped with the local `CropToCell`. The result goes to `PasteIntoCell`, which either hands it to the palette builder or calls `output.PasteOver`. `PasteOver` copies pixels as they are, so an alpha channel, a transparent index or a keyed colour makes no difference. For a composite layer the overlay is never read at all. Even if it were, its transparent pixels would overwrite the base.

The streamed path is moving to shared pieces: a common `CropTile` in place of its own crop, and `RasterImage::BlendOver`, which mixes a source over an opaque 24-bit destination using the source's effective opacity. `LayerCarriesTransparency` is also leaving the streamed file, probably to be shared. I'll use the same pieces here rather than keep `CropToCell`. So in the true-colour branch of `PasteIntoCell`, `PasteOver` becomes `BlendOver`. `BlendOver` still falls back to a plain paste when the source is opaque and the output has no alpha, and also when the output is not 24-bit, so ordinary opaque layers behave as before.

The palette builder is the awkward case, because it pastes without mixing. Pasting the base and then the overlay through it would just overwrite the base again. For a square with more than one path in palette mode, I'll first lay the tiles over each other in a 256 x 256 true-colour square of their own, zeroed to start. Then I hand that finished square to `PasteIntoCell` once. If the square can't be allocated, I throw `std::bad_alloc`, as elsewhere. Rows count from the bottom, so each tile is blended into the square at vertical offset `kTileSize - tile.Height()`, which puts its top on the square's top. A square with a single path still goes straight to `PasteIntoCell`, as it does today.

The read, validate and crop steps move into a helper that takes one path at a time, so every layer file gets the same problem reporting. A missing overlay no longer stops the base from being placed, and vice versa. In palette mode, an overlay whose base is missing lands on black, because that is what the zeroed square holds. The problems list can now hold more than one entry per square. That means `AnyTilePlaced` must be told how many layers each square has, or it will wrongly decide that nothing landed. `StitchLayer` passes `tiles.LayerCount()`, and the signature and body of `AnyTilePlaced` still need a look.

For alpha output I'll give the true-colour output an alpha plane and clear it to zero before any tile is pasted. This happens when the overlay mode is `OverlayOutput::Alpha` and the layer carries transparency, so squares with no tile stay transparent. I still need to check how `BlendOver` updates the destination alpha once the output has an alpha plane. Palette mode is left out of this, since its output has no such plane here.

Tests should cover several cases. In a composite square, a fully transparent overlay pixel must show the base colour, and a half-opaque one must mix. The same composite in palette mode must show both tiles. A missing or unreadable overlay must be reported while its base is still placed. An oversize tile must be cropped to its square and reported once. With alpha output, squares without tiles must have zero alpha. The credit stamp must be drawn only when some tile actually landed in a multi-layer range.